The colour-fade animator carries its own copy of the message handling that every timed animator repeats: reading the frame delta on a tick, storing a finish callback when one is handed over, and finishing on request. The sleep, move and transform animators each repeat it too, and the copies already drift (the transform one names its callback field differently). I want the colour fade to behave exactly as it does now: same interpolation, same delay handling, same finish result and callback. But it should share that handling with the other timed animators and describe only its own per-frame step and its finish.

Today VC_BOT_COLOR::Message switches on the message id. On MSG_TICK it reads FrameDeltaSeconds. While m_delay is positive it counts the delay down, calls Begin once the delay reaches zero or less, and returns 0. Otherwise, while m_remaining is positive, it blends each channel from m_start by the channel delta times m_elapsed / m_time, writes the colour to every vertex, advances m_elapsed, reduces m_remaining, and returns 0. Once m_remaining is no longer positive it zeroes m_remaining, sets the goal colour, invokes m_closure and returns MSG_RESULT_FINISHED. MSG_SET_FINISH_CALLBACK copies a VCCallback from data when data is non-null, and MSG_FINISH repeats the same three finishing steps inline and returns 0.

Only the tick step and the finish steps are specific to the colour. The rest is the same boilerplate found in the sleep, move and transform animators. I am moving all four onto a shared timed base, which the header will include as BotTimed.h. That base probably owns the dispatch, the frame delta and the stored closure, and it calls two virtuals: Tick(float dt) and Finish(). The alternative is a free helper that each Message calls. That would still leave four switch statements to keep in line. A base class removes them outright and lets m_closure live in one place, so the colour class drops its own m_closure member while its code keeps using that name.

For the colour fade, the finishing code becomes a private Finish that zeroes m_remaining, sets the goal colour and invokes the closure. Tick runs the old tick body on the dt it is given, calls Finish at the end and returns MSG_RESULT_FINISHED. Tick no longer reads the frame delta itself, so the FrameTimer include can go. The delay and m_remaining conditions must stay exactly as they are. The tick on which the delay runs out only calls Begin and does not blend, and a non-positive time still finishes on the first tick after the delay. I still need to check that the base returns 0 for MSG_FINISH, ignores a null callback pointer, and passes FrameDeltaSeconds as dt, as the old code did.

A test should feed ticks with a fixed dt. It should check that the intermediate colours match the channel formula, that the tick past the time returns MSG_RESULT_FINISHED with the goal colour applied and the callback fired once, and that a delay holds the colour and then calls Begin. It should also check that a finish request partway through applies the goal, fires the callback and returns 0.